The test seeding helper that inserts loan rows into 图书借阅信息 and 期刊借阅信息 cannot set 标准ISBN. Every seeded loan therefore has no ISBN. Real lending writes that column, so tests that depend on a loan's ISBN cannot set one up through the helper. Seeded loans should be able to carry an ISBN when a test asks for one, and should leave it null otherwise.

Today `add` builds a shared prefix, `common`, and a shared suffix, `tail`. The suffix holds the category, the lent and due dates, and the operator. The book insert lists the columns from 状态 to 图书名称 and then goes straight to 分类名. The periodical insert puts 刊次 between 期刊名称 and 分类名. 标准ISBN is never written in either table. The lending code inserts its loans with 标准ISBN placed right after the title columns. I'll match that order so seeded rows look like real ones. `Loan` gets a QVariant `isbn` that defaults to null. That way existing callers, such as the new `Seed::Loan` use in the card-screen test, keep a null ISBN and don't need to set anything. Using a QVariant rather than a QString matters here: a QString would probably bind as an empty string instead of SQL NULL.

For periodicals the ISBN goes before 刊次, so the middle values become `isbn` and then `issue`. For books only `isbn` sits between `common` and `tail`. The placeholder counts rise to 13 and 12. I need to recount them against the column lists, because a mismatch would only show up when the statement runs. A test should seed one loan of each kind with an ISBN and read it back from the row. It should also confirm that a loan seeded without an ISBN stores NULL.